The calendar event manager rebuilds its schedule over and over, roughly every minute. On each rebuild it makes every eligible store event into an event again from scratch, and link detection is the costly part of that. It also looks up each event's custom settings one by one in the settings store. Events that have not changed should not be made again on every rebuild, and the per-event settings should be read once per build. The point is to keep a long-running program cheap.

Today `decide(const StoreEvent&, ...)` calls `Event::fromCalendarEvent` for every item that passes the rules and is eligible, and the comment admits this is the costly step because of link detection. Then `alertDecision` calls `EventSettingsStore::shared().customSettings(event.id)` once per event. A build of a busy window repeats both for items whose stored form has not changed since the last build. The store side is probably about to hand back the same materialized `StoreEvent` for repeated queries, so it pays to remember what was made from it.

I'll give the manager a member, `MadeEvents m_madeEvents`, that makes events from store events and keeps them for the next build. `decide` takes it through an optional `MadeEvents*` defaulting to nullptr, so other callers of `decide` keep the plain path. `buildSchedule` passes `&m_madeEvents` and calls `finishBuild()` after the event loop, so entries not met in this build can be dropped and deleted events don't linger. I prefer an explicit build boundary over a size-bounded cache because the build already defines which events are live.

For settings, `BuildSettings` gains a `std::map<std::string, EventSettings>` filled once in `current()` from `customSettings()`, or empty when that is absent. `alertDecision` then does a `find` in that map. Settings read at build start stay consistent for the whole build. A test should check that a renamed or recoloured series, or a changed excluded or offset setting, still shows on the next build, and that removed events drop out.